Cleanup in the instrument controls is written out by hand: each cleanup step appears once in a catch-all block that rethrows and again on the normal exit path. This is fragile. In the control drawing helper, the device context is only protected around the draw callback, so a failure while copying the control's font leaves it acquired and never restored. I want every cleanup step written once and run on every exit, whether normal or by exception. The order of cleanup and the normal-path behaviour must stay exactly as they are.

DrawOnControl gets a DC, saves its state, sets the viewport origin and clip rect, then builds a TCanvas on that DC. Only the Draw call sits inside a try. Its catch detaches the canvas, restores and releases the DC, and rethrows, and the normal path repeats the same three steps. Font()->Assign runs outside the try, so an exception there skips RestoreDC and ReleaseDC. TAbBinGControl::SetStatusInt has the same duplicated shape around GroupUpdating while it walks the owner's components. The same try/catch/rethrow pattern appears across the project around BeginUpdate/EndUpdate pairs, paint flags, a file descriptor, and a print job. I want one small RAII guard that runs a lambda in its destructor and can be dismissed, because the print path should abort only on failure.

In DrawOnControl I create the release guard right after SaveDC. That way it covers everything from the viewport setup onward, including the font copy. Then I construct the canvas, set its handle, and add a second guard that sets the handle back to null. Locals are destroyed in reverse order, so the sequence becomes detach the handle, destroy the canvas, then restore and release the DC. That matches the old order, and the canvas never outlives its DC with a live handle. In SetStatusInt I scope the guard to a block around the loop so GroupUpdating is cleared at the same point as before. An explicit block is better than function scope because it makes the reset point obvious.

Tests should pin four things. An exception thrown from the Draw callback, and one thrown during font assignment, must both leave the DC restored and released and the canvas detached. An exception from a nested SetStatusInt must leave GroupUpdating false. The normal paths must keep the same return value and side effects.